Button and message texts in the verification screen and related dialogs use inconsistent capitalisation, such as "Listar Error", "Guardar Fichero" and "Guardar Informe". Spanish sentence case is wanted throughout the interface, so labels look consistent and the help text matches what users see.

The verification form currently builds `btnAbrir` from the `kListarError` constant, which reads "Listar Error". The save buttons are labelled "Guardar Fichero" and "Guardar Informe". The embedded help and the slow-process notice in `TfrmInfoProceso` also say [Listar Error]. Spanish does not capitalise the second word of these labels. I'll switch them to "Listar error", "Guardar fichero" and "Guardar informe". The help HTML and the notice in `TfrmInfoProceso` need the same wording so they refer to the button by its real caption. Message texts in the calculation code are also moving to sentence case with final periods, and their test expectations change along with them.

This GUI test reads the caption of `btnAbrir` directly and compares it exactly with a string. It therefore has to expect "Listar error" now, or it fails. The other checks stay as they are: "Informe", the "Código" header and the five columns. Any other test or place that compares against the old captions probably needs a look too.